Win32Ui::RunEventLoop always returns 0, however the loop ends. When a quit message carries an exit code, that code is dropped, and a failure in GetMessageA also looks like success. The loop should report the posted exit code and signal a real error distinctly, so callers can act on both.

Right now RunEventLoop breaks out of its loop either when windows_ is empty after RemoveClosed, or when GetMessageA returns 0 or less, and then returns 0. That lumps together three different endings. A return of 0 from GetMessageA means a quit message was retrieved, and msg.wParam holds the code that was posted with it. A negative return means the call itself failed. I want each case to return its own value. An empty window list still gives 0. A quit gives msg.wParam cast to int. A failure gives 1. I return straight from each branch instead of breaking and keeping a shared trailing return, and the final return 0 after the loop becomes unreachable, so it goes.

Callers that pass RunEventLoop's result up as a process exit status probably need a look, to confirm they forward it rather than ignoring it. A test should post a quit with a nonzero code while a window is still open and check that RunEventLoop returns exactly that code. It should also check that closing every window still yields 0.